The Play commands (fast-forward, its speed, run-ahead, screenshot aspect, movie playback and the rest) should be reachable from the menu bar. They need a "&Play" menu between "&Game" and "&Options", with each command entered exactly once, so users can find them.

The menu-table test currently checks that every command in the older range has an entry, except 40038, which it skips. It also pins the order in which menus and submenus are opened: "&Game", "&Game/&Recent", back to "&Game", then "&Options" and its difficulty submenus. Nothing yet requires entries for the commands from mCMD_FAST_FORWARD through mCMD_PLAY_MOVIE. A new command could therefore ship with no menu item and the test would not notice.

I'm adding a second loop over that contiguous range. It needs no exceptions, so every Play command must appear. I'm also extending the expected order with "&Play" and its three submenus, "Fast-Forward &Speed", "Run-&Ahead" and "Screenshot As&pect". Each submenu returns to "&Play" before the next opens, which pins that the submenus sit between plain items rather than being grouped together. The menu table itself probably needs the matching entries. The trace-log format is also gaining the frame counter for frame and screenshot lines, so comparisons of movie and rewind runs have something to check against.